When the USB lighting controller is plugged in, its device node can appear a moment before udev gives the user permission to write to it. The presence check tries to open the device once, at the moment it appears. If that open fails, it shows "USBON" with no handle and never tries again until the controller is unplugged and plugged back in. It also prints the permission warning at once, even though access would have been granted a moment later. A freshly plugged controller should get a few more chances to open. The warning should appear only if those chances also fail.

Today FindDevice_Timer returns early whenever HidAccess_DeviceExists gives the same result as Old_Test. Opening happens only on the transition to present. On that transition it calls HidAccess_OpenDevice once. It stores the result in W_DeviceHandle under mutex_, unless closed_ is set. If the open failed and the failure names a node, it prints the udev-rule message, guarded by open_failure_reported_. So a node that becomes writable just after appearing stays unopened until the next unplug, and the user sees a misleading warning. The cause is the early return on an unchanged Test.

I don't want to retry forever on every check. That would keep probing a node that really lacks permission and hide the "present but not openable" state. Instead I'll move the open into a private Open() that returns whether a handle was obtained. I'll add a main-thread counter, open_retries_left_, which is set to kOpenRetries (2) when the device appears and cleared when it is lost. When Test is unchanged and still 1 with retries left, the counter goes down and Open() runs again. A success sets the counter to zero. Open() prints the message only when open_retries_left_ is zero, so the warning comes from the last failed attempt, still only the first time. Open() keeps the closed_ check under the lock and returns false in that case. The status, the flag_on_off and flag_bright handling stay on the transition path unchanged. The header comment on FindDevice_Timer needs rewriting, because it currently says the device is not retried.

The tests should cover four things. First, kOpenRetries silent checks after the device appears, followed by exactly one message on the next check. Second, no message on later checks or after a replug. Third, a node that flips from folder to file on the second check gets opened, goes green, and receives the report {0x00, 0x81}. Fourth, the permission test should loop past the retries, calling SendCommand each time, and still end with "USBON" and no handle.